The spectrum pointer read-out reports a level only from the pointer's vertical position on the axis, so it shows where the mouse is rather than what the curve is at that frequency. It should show the curve's own level at the pointed frequency, anywhere up or down the plot.

Today frameLevelAt reads a float from the sonogram frame data and converts it inline. With logMode it returns the value if it is finite. Otherwise it needs a positive, finite magnitude and returns 20·log10 of it. The spectrum read-out needs this same conversion for a value taken from the drawn curve, which is dB with Log and a linear magnitude otherwise. So I move the conversion into levelOfValue(double value, bool logMode) and have frameLevelAt call it with the looked-up sample. I don't copy the logic into spectrumAt, because two copies of the rule would drift apart.

The behaviour has to stay the same. A non-finite value gives none in both modes. In linear mode, zero, negative and NaN values give none. Widening the parameter to double is harmless for float input. The header gets a declaration, and spectrumAt uses it together with the spectrum's new curveValueAt and curveInDecibels.

Tests should check that levelOfValue passes finite values through in log mode and rejects infinities. In linear mode it should give 20 for 10 and none for 0 and for negative values. frameLevelAt results should be unchanged.